The measurement-dialog test fixture builds its own library model, biharmonic signal and analysis run, and wires them together by hand. The program's real startup builds and connects these models differently. As a result, the test exercises a wiring the program never uses. The fixture should use the same set of connected models the program uses, so the tests reflect real behaviour.

Today MeasuredFilter holds a FilterLibraryModel, a BiharmonicModel and an AnalysisRun as separate members. It calls SetSources to point the run at the library and signal, then ShowWindow, before it drives the library form and opens TMeasureForm. That hand wiring duplicates what the program does and can drift from it. The library dialog test already has the same problem.

I'll include the shared model-set header and hold a ModelSet, with library and run as reference members bound to models.library and *models.run. Member order matters here: models has to be declared first so the references, the library form and the measure form are constructed after it. In place of SetSources and ShowWindow, the constructor does what the program does at startup: it shows the input form with models.a and models.b, shows the biharmonic window, and calls RunAnalysis(0). Probably that gives the identity filter to start, as the lib-form fixture comment says. The library form test fixture needs the same change. A test should pin down that the chosen library filter still reaches the run the measurement form reads.